When a closed straight area is read, every ring has its vertex ends collected and sorted to confirm closure, even in the common case where each edge starts where the previous one ends. That sequential case should be accepted directly. Rings listed in another order must still be read, and open rings must still be rejected.

Today the ring lambda in TKantenform::Lesen pushes both ends of every edge into enden, sorts them and checks that each vertex appears an even number of times. That is correct but does the sort on every ring. Most rings arrive in sequence, each edge's end equal to the next one's start and the last closing back to the first, which already guarantees the even count. I will remember where this ring's edges begin in gelesen (iErste) and walk them checking that x2,y2 equals the next edge's x1,y1, wrapping to the first. If that holds, the ring is accepted straight away. Otherwise I fill enden from this ring's edges and fall back to the existing count.

The exact comparison of doubles is acceptable here because a near-miss only drops to the slower path; it never accepts an open ring. A single degenerate edge whose start equals its end would pass the sequence check, and whether IsValid rules that out probably needs a look. The test has to cover the fallback path: a square whose four edges are listed out of order must still read with GetKantenCount() equal to 4, next to the existing case that rejects an open ring.